The check layout takes the form style as free text. "Deluxe 3-On-A-Page" must be matched exactly, and any other text quietly prints the wallet form. Its fields also sit in code branches rather than one description per form. Styles should be a real closed choice, so a typo cannot pick the wrong form, and the test sheet should follow the same layout.

Today PrintTestSheet takes the style as a QString and passes it on three times: into CheckLayoutContext, into checkPlaces, and into checkFields. It also calls PrintCheck. In the layout file, CheckLayoutContext now holds a CheckStyle enum instead of the string, and checkFields takes a CheckStyle. PrintCheck is being renamed printCheck, and each form's fields move into a per-style table. PrintTestSheet would stop compiling, so its signature changes to take a CheckStyle by value, and it hands that value through. I'm not adding a string-to-enum conversion here, because parsing the name belongs where the user's choice comes in. The helper's header declaration and its callers must change to match, and checkPlaces also needs a CheckStyle overload. That still needs a look.

A test should pin down that the test sheet, for each style, draws its crosses at the same anchors checkFields reports. It should also check that they land where printCheck actually puts the texts, for slots 1 to 3.